Two program-run tests, the one that stops the program past its time limit and the one that moves a source away mid-conversion, wait for "the office has opened the deck" by scanning the open file descriptors of processes whose command line names the test tree. That moment is easy to miss: the file may be opened and closed between polls, or held by a process that is not found that way. The tests then fail or act at the wrong time. They need a dependable signal that the run has actually handed the deck to its office.

Right now `heldOpen` walks `processesNaming(tree.path())`. For each pid it lists `/proc/<pid>/fd` and compares each link target with the deck path. Both tests poll this through `waitUntil` with a 120000 ms cap. Then they assert the process is still running and act: one sends SIGSTOP for longer than the limit, the other renames the deck into a "moved" directory. The check only works if the read happens while a poll is looking and the reading process is one that names the tree on its command line. A short open-read-close can fall between two polls. An office process started without the tree path in its arguments is never inspected. So the wait can run out, or it can return too late.

Timing should not decide whether I see the read. I want a trace that stays after the file is closed, and the access time is one. Before starting the run I set the deck's atime to a fixed old value, 1000000000 seconds, with `utimensat`. I pass `UTIME_OMIT` for the mtime so the content timestamp stays as it is. A helper then treats the file as read once its atime differs from that value. Because the old atime is earlier than the mtime, a `relatime` mount should still update it on the first read. A `noatime` mount would never update it, so the wait would probably time out there. That is a limit of this approach I accept for the test environment.

The run reads the deck more than once. As I understand it, the program first checks that it can read the source and then hands it to its office, which reads it to convert it. One atime change alone could therefore be just the program's own check. So `handedToOffice` waits for two reads. After each detected read it marks the deck unread again and waits for the next one. Each wait keeps the 120000 ms cap and also stops if `process.waitForFinished(1)` returns true or the state is `NotRunning`. If the wait fails or the process is no longer `Running`, the function returns false and the caller's assertion carries the message that the run ended before handing the deck over. When it returns true, the office has started reading and still has the export to do. That is the window the SIGSTOP test and the move test need.

Each test calls `markUnread` right after copying the deck, before `start`. Otherwise the copy itself, or a default atime, would look like a read. `markUnread` uses `ASSERT_EQ` on the `utimensat` result. Inside a void static helper that only returns from the helper, but the failure is still recorded. The includes for `fcntl.h` (for `AT_FDCWD`) and `sys/stat.h` are needed.

The test comments should follow the new meaning. The SIGSTOP test now stops the program "as it hands it to its office". The move test describes the source as moved "while its office converts it" instead of while it reads it. Whether `processesNaming` has any other users after `heldOpen` goes away still needs a look.

What the tests should pin down stays the same. For the stopped run, the deck still comes out with the expected page count. For the moved source, the output line reports the move. Only the moment each test acts is now found reliably, after the second read of the deck rather than by catching an open descriptor.